Showing per-group word counts next to each pair link is wasteful. Every group word list gets read in full and every word id is kept in memory, only to count records that the caller is already walking past. The counts should stay the same, with 0 for a group whose list is missing, but come without that cost.

Right now PairLines asks GroupWordCounts::count for the group and the pair's id. On first use, load reads the whole sorted list for that group, parses each line with read_page_order_record, and tallies the records per id in an unordered_map. Memory grows with the distinct words of every group asked for, and each list is parsed a second time. PairLines already walks the run-wide list by word id, and that list holds the same records, one run per word and group. Repeated calls with the same id and group_field are those records, and today they just return. So I keep a records_ counter in PairLines. start sets it to 1, each repeat of the same pair adds one, and the total goes to count when the pair changes.

GroupWordCounts then only has to know whether the group's list exists. It checks this with folder_.resolve and is_file, returns records or 0, and stores last_count as before, so the "_count.txt" files keep their meaning. I considered keeping the per-id map as a cross-check, but that would keep the cost we want to remove. The header comment and signature change to match, and the now-unused includes go. Other callers of count, if any, still need a look. A test should pin down that a pair seen three times in a row reports 3, that a pair seen once reports 1, that a group with no sorted list reports 0, and that the count file holds the last value.